Sprite drawing in the 2D layer is now batched, so queued quads can be drawn late. When a shadow volume is drawn or the shadow pass is closed, they may land after the stencil and cull work, or under the wrong GL state. They should appear in the order they were issued, under the state they were issued with.

DrawShadowVolume finds triangle neighbours first and then goes into GL work. It computes the object-space light from scene.specialLight and draws volume faces. CloseShadowPass clears scene.shadowPassOpen and calls glEnable(GL_CULL_FACE), among other state changes. With sprite quads now held in a queue until something sends them, any quads still waiting would be drawn after this stencil, cull and depth work. They would appear in the wrong order and pick up culling and stencil state they were never meant to have.

The display header is gaining a FlushQueuedDrawing helper that calls the flushDrawing hook if one is set. The rule is that every non-2D path calls it before touching GL. I put that call first in both functions, ahead of neighbour finding and ahead of the shadowPassOpen change. Flushing once at pass start would not be enough, because sprites can be queued between volume draws. Start3D also calls CloseShadowPass after its own flush, so a second flush there should find an empty queue. A test should queue a sprite, draw a shadow volume, and check that the sprite is drawn first, with culling as it was.